Figures (1..22) have their whole-point, x, y and radius expressions and their curve range compiled in more than one place, and default curve and integral bounds are set up by hand each time. I want one shared way to compile a figure and to produce these starting bounds, so the places that need them stay consistent.

This header already declares compile and setSource for a single TTarlixfunction, taking a mode and a CompileEnv. A figure, a TPointFunction, has several such records: the whole-point, x, y and radius expressions, compiled in the figure's point mode, plus the two curve-range expressions, compiled as plain expressions. Callers probably assemble this sequence themselves and so risk drifting apart. I want a single compileFigure(figure, n, env) that compiles everything from the stored token texts without messages. I will not give it a showErrors flag, because a caller that needs messages probably compiles the records one at a time through compile.

The start values belong here too. setDefaultCurveRange puts "0" to "2Pi" into a figure's curve range. blankInterval returns the definite-integral window bounds "-1" to "1" as a Tinterval. Both take the env because the texts have to be tokenized and compiled. The existing callers that build these by hand still need a look, and they should switch over. A test should pin three things. A figure given the default range evaluates from 0 to 2π. The blank interval compiles to −1 and 1. And compileFigure compiles each point expression in the figure's own mode, with no messages.